The redirect-scheme test builds its own throwaway certificate authority and a 127.0.0.1 server certificate by shelling out to openssl in a private helper. Other TLS tests need the same setup. That logic should live in one shared test-support place so every test that needs a trusted local HTTPS server gets it the same way, and the copies cannot drift apart.

Right now `RedirectSchemeTest::SetUp` calls a file-local `MakeAuthority`. That helper writes a `san.cnf` with `subjectAltName=IP:127.0.0.1` into the scratch directory. It then runs a chained openssl script to produce a self-signed `ca.pem`/`ca.key` and a `server.pem`/`server.key` signed by that CA, silences the output, and returns false if the script fails. The fixture asserts on that result, points `CURL_CA_BUNDLE` at `ca.pem`, and feeds the server files into the nginx `ssl_certificate` directives. None of this is specific to redirects. Other TLS tests probably need the same setup, since the shared listener helper is also gaining a fixed-port option for launchers built against a specific base URL.

I'm moving the helper into the tests/support directory, next to `NginxServer` and `ScratchDir`, as `testsupport::MakeTestAuthority`. It takes the same `ScratchDir` and keeps the same file names, so callers only change the name they call. I'm keeping the openssl shell-out rather than generating certificates in-process, because that is what already works and it keeps test dependencies the same. The new header must pull in what the helper needs (fstream, cstdlib, string), and the build rules for test support need the new source. This file may no longer need some of its includes. The existing test already checks the behavior: if the helper fails, setup fails, and if it succeeds, the HTTPS handshake against nginx verifies.